When the Qt child program starts on X11, it loads the machine's graphics driver, and whatever that driver needs, only to set up OpenGL. Nothing in the program draws with OpenGL. It should start without pulling that driver in. A user who has chosen a GL integration explicitly should still get that choice.

Right now chooseQtPlatform only looks at the display. If QT_QPA_PLATFORM is unset and neither the X11 display nor the Wayland display can be reached, it sets the platform to offscreen. Otherwise it leaves the environment alone. On xcb, Qt then sets up its GL integration as the program starts, which loads the system GL driver and its dependencies even though no OpenGL drawing ever happens. I set QT_XCB_GL_INTEGRATION to "none" without overwriting, so a value the user already gave is kept.

This has to happen before the early return for a QT_QPA_PLATFORM the user already set. Someone who forces xcb should still get the GL setting. The variable has no effect on other platforms, so setting it always does no harm. The header comment needs to describe the extra environment change. It should also make clear that the returned log line is still only about drawing offscreen.

A test should check three things. The variable comes out as "none" when it was unset. A value that was already set is kept. The offscreen decision itself stays the same.